When a property lookup on a record set fails, the error says it "cannot read the recipients of an item" even when the set holds an item's ordinary properties. That points whoever reads the error at the wrong data. Item properties should be read through one lookup path, and every failure should carry an accurate "properties" message with the store path.

Property lookup happens in two places today. FindInSet takes a record set, a property id and a path. It returns nothing when the entry is absent, throws EStoreError when libpff reports an error, and otherwise hands the entry to ReadEntry. Its error text says "recipients", which is wrong for a generic set lookup. ItemHandle::Find repeats the same sequence inline. It calls libpff_record_set_get_entry_by_type with LIBPFF_ENTRY_VALUE_FLAG_MATCH_ANY_VALUE_TYPE and LIBPFF_ENTRY_VALUE_FLAG_IGNORE_NAME_TO_ID_MAP, and its message correctly says "properties". These two copies already disagree on wording, and more copies would drift further.

I will correct FindInSet's message to "properties". ItemHandle::Find will then fetch Properties(), return nullopt for a null set as it does now, and delegate to FindInSet with file_->Path(). First I need to confirm that FindInSet passes the same flags, so Find still matches any value type and still skips the name-to-id map. A test should cover three cases: a missing property gives nullopt, a present one gives the same RawProperty as before, and a failing lookup throws with the "properties" wording and the path.